Every time the program is started again, a SQL Server login asks for its password once more, even when the same password was typed on the previous run. The session memory only lasts for one run. Users want the password kept in the desktop's secret store after it is typed once, and taken from there without a prompt at later runs. A failed login should drop the kept password so the user is asked for it again. Where no secret store is running, the current behaviour stays: the password is kept for the run and asked for at the next.

Today `SqlServerPrompt::connection` looks in `SqlSessionPassword` first. If a password is there for the connection, it fills `c.password` and returns. If not, it opens the `fmSqlPassword` input dialog, stores the answer in the session and returns. The session is per process, so a restart always leads back to the dialog. On a failed login, both `factory` and `TSqlServerOptions::TestConnection` check `c->login == TSqlConnection::SqlLogin` and call `SqlSessionPassword::forget`. That check is written twice in the same words.

The gap is a place to keep the password across runs. I want the desktop's secret store behind a small interface: `read`, `write` and `remove`, each keyed by a string. It needs a global `SecretStore::instance()` and a `SecretStore::use()` hook so a test can put in its own store. For the key I reuse `SqlSessionPassword::key(c)`. It already identifies the server and user, so the session and the store agree on what "the same login" means. The prompt then gets one more step between the session and the dialog. On a hit from the store, I copy the value into the session too, so later calls in the same run don't go to the store again. After the user answers the dialog, I write to the store. I ignore the result of that write, because when no store is running the session still covers this run, and that is the wanted fallback. I don't want a warning or an error there.

For forgetting, I don't want to add a second store removal in both catch blocks. I'll add `SqlServerPrompt::forget`, which holds the SqlLogin check once, clears the session entry and removes the store entry. Then `factory` and `TestConnection` both call it. This keeps the "wrong password is asked again" rule in one place, and it can't drift between the options page and the build path. For non-SQL logins it does nothing, as before.

Some edge cases. A user who cancels the dialog still gets no connection, and nothing is written. Two users on the same server must not share an entry, and since the key includes the user they don't. A failed login must remove only that user's entry and leave the others in place. When the store is not running, `read` gives nothing and `write` reports failure, so every fresh run asks again. The key itself should not carry the password. I'll check that in the test, because the key may end up visible in a desktop keyring.

The test goes in the database dialogs suite, with an in-memory store that has a `running` switch. I'll install it in `initTestCase`, remove it in `cleanupTestCase`, and reset it in `cleanup` next to `SqlSessionPassword::clear`. I'll point the connection at 127.0.0.1 port 1 so the login fails for sure. The steps are: the first prompt is answered and the store holds exactly one entry under the key. Clearing the session to stand for a restart gives the password back with no further question. A second user gets asked and adds a second entry. Running `factory` through the current settings throws `EVexorError`, and afterwards the first user's entry is gone from both places while the other user's stays. With the store switched off, two simulated runs each ask, so the question count reaches 4.

Other work probably comes with this: a real desktop-backed store implementation and its build wiring, and a look at whether the settings dialog's login combo, with its SQL Server login and Kerberos entries, needs label changes. That dialog's test gets checks on those items.